Hint content comes from a downloaded hints document, but the hint widgets treat everything in it as trusted. Today a link in a hint, on the hint image or on its caption is handed to the desktop whatever its scheme, so it can launch local files or other handlers. Image addresses and caption markup can make the launcher read local files, embedded resources or devices such as /dev/zero, which never ends. Hints should open only http and https pages in the system browser, fetch images only from such addresses, and show caption and tooltip text as written.

Right now `createHintBrowser` sets `setOpenExternalLinks(true)`, so the text browser passes any clicked anchor to the desktop service, whatever its scheme. `openHintLink` calls `QDesktopServices::openUrl` directly on whatever string it gets. The image label also has `setOpenExternalLinks(true)`. The caption gets the document's rich text through `setText`, so a QLabel renders it as HTML and resolves any `<img src>` it finds, including `file:` names. Both tooltips take the raw link URL, and a tooltip that looks like markup is rendered as rich text too. `fetchHintImage` builds a `QNetworkAccessManager` request for any URL. That layer handles `file:` and `qrc:` itself, so a document could point it at a local file, or at /dev/zero and never finish.

All of these share one cause: addresses and text that come from the document reach APIs that accept more than web addresses. The fix should be a single scheme check used everywhere, not one-off checks in each widget. I'll use the shared helpers `isWebUrl` and `openWebLink` from a small `SafeLinks` unit, and the text browser's `loadResource` and the package layout item should use the same helpers. That way "http or https only" is decided in one place. `ftp`, `data:`, relative names and Qt's bare `:/` resource paths all fall outside it.

In the browser I turn off both `setOpenExternalLinks` and `setOpenLinks`, then connect `anchorClicked` to `openWebLink`. If I only turned off external links, the browser would still try to follow internal or relative anchors itself and load them as sources. With `setOpenLinks(false)`, every click goes through my handler. The image label also gets `setOpenExternalLinks(false)`. Its click handling probably goes through `openHintLink`, and that still needs a look at the callers. `openHintLink` now returns the result of `openWebLink` as a bool, so a caller can tell that a link was refused. Its call sites need checking so they compile and perhaps react to the result.

For the caption I see two options. One is to sanitise the HTML. The other is to show only its words. Sanitising rich text is fiddly, and the caption only needs the words, so I set `Qt::PlainText` and pass the text through `plainTextOfRichText`. Both tooltips get `Qt::convertFromPlainText(LinkUrl)`, so an address containing markup is displayed literally. In `fetchHintImage` I return an empty `QImage` with a `qWarning` when the address is not a web URL. I cap the logged address at 200 characters so a hostile document can't flood the log, and that needs `<QDebug>`. `QDesktopServices` is no longer used here.

Edge cases: uppercase schemes, and a scheme-less string that QUrl parses as relative. `isWebUrl` must reject the second and should accept the first. Redirects are already limited by `NoLessSafeRedirectPolicy`, which stays as it is. An empty link should simply open nothing.

Tests should cover three things. First, a browser given `file:///etc/passwd`, `file:///dev/zero`, `qrc:`, `:/` paths, relative, `ftp` and `data:` names, as both an image and a stylesheet, loads none of them and starts no downloads, but still shows its text. Second, hostile markup in a caption, tooltip or package name is shown literally. Third, only web links reach the desktop. `fetchHintImage` with a `file:` URL should return an empty image quickly.